Today `tavrin bridge` can put a serial port on a listen: side, but the callers only get raw bytes. They cannot change the port's rate, data format, flow control, DTR/RTS or send a break, and they learn nothing of its modem lines or line errors. Remote callers should be able to drive and watch the port as a standard RFC 2217 Telnet com port, chosen with `--rfc2217`.

The bridge command file registers the user-facing flags (`--breaks`, `--reconnect` and others) and a long footer that explains how bytes, breaks and reconnects behave. The work itself is elsewhere: a `BridgeOptions` field, the check in RunBridge, the Telnet server, and IAC escaping in the fan-out. Here I only need to add a `--rfc2217` flag bound to `texts->options.rfc2217` and a footer paragraph.

The paragraph has to match what RunBridge enforces. The mode works only with one serial: side and one listen: side. It refuses `--breaks`, `--one-writer` and `--reconnect`. Every caller, not just one, may set the single port. The footer should say "serial: and listen: only" and that all callers' settings go to the same port. I'll keep the text short and let the error messages explain the other refusals.

Arguments tests should check two things. Loopback combined with listen: is refused with "one side must be serial:, the other listen:". `--breaks` is refused as "--rfc2217 and --breaks".